The ovix-ski command-line tool misreads testpage options when a value is negative, such as "--x -5", or written as "--x=3". Also, "help print" and "help testpage" should print usage the same way help does for other commands. Both should work and be covered by tests.

The fix is in the option parser. A token like "-5" probably looks like a flag to it, so it gets rejected or taken as an unknown option instead of being the value of "--x". The "--y=3" form probably isn't split at the equals sign. I'll make the parser take the next token as a value whenever the option expects one, even if that token starts with a dash. "--name=value" should split on the first "=". A negative width such as "--w -99" must still run to exit 0 and produce a PDF, so the value stays in place even when it is clamped. I won't add a special check for "looks like a number". The help text for print and testpage also needs a look so that it goes through the same path as the other commands.

The test runs testpage with mixed forms: "--x -5", "--y=3", "-o" placed between them, and "--w -99". It expects exit code 0 and a file that starts with %PDF. For each of print and testpage it then checks that help exits 0, that the output starts with "Usage: ovix-ski <command>", and that it mentions "-o <OUT.pdf>".